Choosing "SCORE RESET" in the ranking menu wipes every score and rewrites the file at once: no confirmation, and no word on whether the file was written. The row label is also misspelt "SCORE_RESET". Esc does not leave the ranking menu. During a score upload the window freezes on the "connecting" text until the network returns, and the notices appear as built-in Japanese strings instead of in the player's language. I want a yes/no question before the reset, a notice that says whether the scores were erased or could not be saved, Esc as cancel, and a window that stays responsive while uploading.

Right now `menu_ranking::decide` handles `kScoreReset` by calling `clearRanking()` and then `writeRanking()`. The return value of the write is thrown away, and nothing asks the player first. One stray OK press on that row destroys the whole table. If the file cannot be written, the player never finds out. `cancel_pressed` looks only at `keyConfig[1]`, so Esc does nothing on this menu. The latch clears on `(bits & kAllKeys) == 0`. In `uploadScoresScene` the code draws `kConnectingText`, ends one frame and then blocks inside `uploadScores()`. While it waits, nothing redraws. `showNetNotice` draws `notice.text` straight to the screen, so it always shows the raw built-in string.

For the confirmation I want to reuse `select_ync` rather than write a second yes/no screen. It already hard-codes the game data reset's list file and heading, so I make it take a question that holds the list file and the heading label. A score reset question then sits beside the game data one. The ranking menu calls it through a function pointer, `ask_score_reset`, which `set_up` sets to `runScoreResetQuestion`. A test can swap in its own answer and skip running a scene. Only an answer equal to `kYes` (0) goes ahead, so "No" and cancel both leave the table and its file alone. The question's cursor starts on "No", which makes the safe answer the default. After a "yes", `reset_scores` clears the table and shows either `kScoresErased` or `kScoresNotWritten`, based on what `writeRanking()` returned, for `kResetNoticeFrames` frames. I also fix the label to "SCORE RESET".

To show those notices I pull the drawing loop out of `showNetNotice` into `showNotice(label, frames)`. It resolves the label through `fixedLabel` once and draws it each frame. `showNetNotice` becomes a thin wrapper that still shows nothing when the notice has no text. Since the network texts are now fixed labels rather than Shift-JIS literals, every network notice comes out in the player's language as well.

For the upload I add `whileConnecting`, which wraps any network call. It draws the connecting text, ends one frame, then installs an HTTP wait hook. The hook redraws the notice and refreshes the window at most every 100 ms, and it returns `!plat::pumpMessages()`. That way a close request gives up the call, and the next frame end ends the game. Afterwards the hook is reset and the target cleared. The hook captures locals by reference, so resetting it before returning matters. `uploadScoresScene` runs the upload inside it and then shows the notice. The world board download can probably use the same wrapper later, which is why the header comment mentions it.

Esc needs care in several menus. Treating it as cancel here is simple. In `menu_secret`, though, Esc must wait for the latch to clear, because an Esc still held from the previous screen would otherwise leave this one at once. `menu_key_config` lets the player assign every button, cancel included, so Esc becomes its only way back, from any row, assigning nothing. `menuKeyOf` gets a `MenuBack` mode in place of the old `withCancel` flag and its sentinel mask. `menu_pass` uses a shared `backPressed` helper. Every latch check switches to `keysReleased`, which probably also takes Esc into account.

Tests should pin these down. An answer of "no" leaves the table and file untouched, and "yes" clears them. A failed write shows the not-written notice. Esc alone triggers cancel in the ranking menu. A held Esc does not leave the secret screen before release. The upload resets the wait hook afterwards, and a close request during the call gives up the call.